In the study data dialog, typing a birth date that falls after the study's date shows a wrong age: the age field can show a negative number while the date is being typed. The field should never show a negative age. It should be empty, with the note under the birth date field explaining the problem straight away. OK should be refused with exactly the same words as the note. Typing a valid date earlier than the study should clear the note and show the correct age. This must work in Spanish and English date orders, for both new and stored studies.

Right now `computeAge` reads `DTPRecordDate` and `dtBirthDate` and computes an age from them with no check that the birth comes first. Any birth date later than the study, even one passing through while the user types digit by digit, therefore yields a negative age in `edPatientAge`. `validate` does catch the case, comparing the birth with today and with `startDateTime`'s date, but only when OK is pressed. It also reaches that verdict on its own rather than through the birth field, so nothing under the field warns the user while they type.

I want one source for the limit and the words. `BirthDateEdit` already carries a note, which the unreadable-text test checks against the refusal message. So I'll give the field a latest allowed date. A new `limitBirthDate` sets it to the earlier of the study date and today, or to today when no start is known. It is called from `showStart`, from `DTPRecordDateChange` when the study date is edited, and in `validate`, which then asks `dtBirthDate->afterLatest()`. `computeAge` gets a guard: if the study date is valid and the birth is later, it clears the age and returns. The note explains why, in the field's own message `afterLatestMessage`.

I could keep `validate`'s separate comparison and message, or quietly clamp the typed date to the limit. Clamping hides the mistake from the user. Two separate checks would let the note and the refusal text drift apart, and the test pins them as equal. Letting the field own the limit keeps the live note and the OK refusal in agreement.

The tricky part is the keystrokes in between. Typing "d/M/yyyy" or "M/d/yyyy" one character at a time produces partial strings that may parse as odd dates. Every one of them must leave the age without a leading minus, not just the final value. For a new study the start is now, so the offending day is tomorrow. For a stored study it is the day after the fixture's `studyDay`. Both day-month orders matter because the field parses by locale. After OK is refused, the answering helper dismisses a message box and the dialog may lose activation. So before retyping, the test should reactivate the dialog and wait for it to be active. The mending date is two days before the offending one, which is the study day minus one, and that should give an age of "0".

Since the existing unreadable-date test and the new one both click OK and check that the dialog stays open with one message equal to the note, I'll move that into a small `expectOkRefusedAsNoted` helper on the fixture. The old test keeps its own checks on focus, the stored birth date and the age, because those are specific to it.

The new test should click into the field, select all, and type the date key by key, checking the age after each key and again after Tab. It should then require an empty age and a visible note equal to `afterLatestMessage()`, with "posterior" appearing only in the Spanish row. It saves a picture of the stored-study case, checks the OK refusal through the helper, then types the earlier date and expects the note gone and the age "0". It runs under es_AR and en_US, for both new and stored studies.